The query window's base class does too much: besides orchestrating searches and thumbnails, it builds and drives the result grids and their progress label, and it owns the index combo cascade. Each part of the window should own its own widgets and behaviour, so the base class can be read and tested in pieces. The thumbnail strip code still reaches straight into the grids, the progress label and the grid row handlers. It should go through the grids' own pane instead. Thumbnail loading, selection, notes and progress messages must behave exactly as they do now.

The thumbnail code in this file talks directly to things that belong to the result grids. AdvTabSheet2Show, Select1Click, UnSelect1Click and noteChanged ask the base class for currentPageRow. LoadThumbNails asks for currentDocumentRow. The progress label Label12 gets its text set and is shown and hidden by hand. setGridsEnabled is toggled around the thumbnail job. When the thumbnail page changes, wwDBGrid2RowChanged and wwDBGrid1RowChanged are called as members of the window. The search code and the frame setup are being split into a search pane and a result-grids pane, so all of these are about to stop being members of QueryWindowBase. The thumbnail file has to follow, or it won't compile.

The smallest consistent move is to route every one of these calls through m_grids. I could add forwarding inline members on the base class, the way the header already keeps comboCloseUp, fillAllLists and closeResults as thin wrappers. But the header drops setGridsEnabled, wwDBGrid1RowChanged and wwDBGrid2RowChanged from the base entirely. Those are internal plumbing, not part of the window's public surface, so calling the pane directly is cleaner. I keep wrappers only where outside callers or tests still use the old names.

For the label, showProgress(text) stands in for the setText plus show pair in LoadThumbNails. It also stands in for the plain setText calls in the online branch and in appendThumbnailRow. Those two spots only set text on a label that is already visible, so showing it again should do no harm. I should still check that showProgress doesn't reset anything else, such as repainting or processing events on every row. hideProgress replaces Label12->hide() in thumbBuildEnd.

The ordering in LoadThumbNails matters. currentDocumentRow is read before the isBusy guard is checked, and the early return on docRow < 0 must stay ahead of any UI change. Otherwise the label would show and the grids would stay disabled on a no-op. On the failure path in thumbBuildEnd, m_grids->setGridsEnabled(true) has to come before the override cursor is restored and the warning is raised, as it does now. I need to check the success path further down too, since it probably re-enables the grids through the same call. showThumbnailPage still uses wwDBGrid2 and m_pageModel directly. That's fine as long as the base keeps those pointers, which probably alias widgets the pane now owns. I should confirm m_grids is created in buildFrame before any of these handlers can fire.

Select1Click and UnSelect1Click first move the grid with showThumbnailPage(index, false). They then set the check state on the page model at m_grids->currentPageRow(). So the pane's notion of the current row has to reflect the wwDBGrid2 index just set, not a cached value. That's probably true if it reads the view's currentIndex, but it's worth confirming. The online selectionChanged path now goes through m_grids->wwDBGrid1RowChanged, so the pane must still respect handlersAttached through the session it shares.

A test should load thumbnails on a result set and check three things. The progress text moves through the checking, retrieving (online only) and creating messages. The label is hidden afterwards, and the grids end up enabled on both the failure and success paths. Select and unselect from the thumbnail popup should mark the right page row as checked or unchecked. Opening the thumbnail tab should land on the current page's thumbnail, and a load with no current document row should leave the grids untouched.